The two checks that decide whether client-sync or address settings changed each keep their own hand-written list of preference fields. A newly added preference can be missed without anyone noticing. The checks should follow the preferences' own grouping so every field in a group is always compared.

Today SyncSettingsChanged compares five getters one by one: GetSyncMessenger, GetSyncMsnMessenger, GetSyncEconf, GetSyncXLite and GetDoNotSync. AddressSettingsChanged compares the sync mode and local IP address case-insensitively through EqualsNoCase, and the fixed SIP and SOCKS ports exactly. The comment above the first function already says it should follow the preferences' own groups, but it doesn't. These lists are a second copy of the grouping, so adding a preference means editing them by hand. The fix is to have each function ask whether the two objects differ within a named group, ClientChoice or AddressMode, and to keep the membership in one place next to the preference definitions.

The group comparison has to keep today's semantics. The mode and IP strings stay case-insensitive and the ports exact. Otherwise a change in letter case alone would start to count as a change, which would probably trigger needless reconfiguration. The group definitions must contain exactly these fields. A test should flip each field in turn, check that only its own group reports a difference, and confirm that case-only edits to the mode and IP don't count.